Leaving the app window marks still-sending messages as failed using a guess built from network status and the user folder path. Before any login this can touch a store the app does not own. Once logged in, a dropped connection can leave unsent messages unmarked. Messages should be failed exactly when an account's database is actually in use.

Right now `willResignActive` calls `changeMessageStatus` when the app did not start with registration, `currNetworkStatus_` is not `Offline`, and `userFolderPath` is non-empty. Neither condition really says "a login succeeded and the store is ours". The folder path may probably already be set before login, and the network status is not `Offline` during connection attempts. After a real login, losing the connection flips the status to `Offline` and silently skips the update. So the current guard fires in the wrong case and misses the right one.

I'd rather track the state directly with a `storeInUse_` member. It is set in `onLoggedIn` and cleared in `logout` right after `resetDBManager`, so it follows the database's real lifecycle. The `startWithRegist_` check stays. A test should insert a pending row and resign before login, expecting the status to stay 0. Then it logs in and resigns again, expecting status 4, with `HomeExitNotification` posted once while `BusyCallStatus` is set. A logout test should confirm that the user state is cleared.